Several test and source files are not laid out the way the project's formatter would lay them out. Trailing comments in tables sit at uneven widths, some lines run past the column limit, and one short function is folded onto a single line. The goal is to bring these files into line with the formatter so that later real edits do not show up mixed with whitespace noise in reviews.

In the CLI list/evaluate test, the script literal's line-number comments are padded to a wide column. That column no longer matches the formatter's alignment for the longest entry, "call=DL1ABC/P r2=33\n". The same drift shows up elsewhere. The age-bucket case table has comments at mixed widths. A few initializer lists and string literals exceed the line limit. A header declaration of EvaluateAges and the kAgeNoStartDate constant are wrapped differently from how the formatter would wrap them. Years(AgeStep) is written on one line.

I want to reformat only, not touch behavior. So I realign the trailing comments to two spaces after the longest literal in each aligned block. I split over-long strings by literal concatenation, which keeps the value identical, and rewrap calls and braces where the formatter wants them. Hand-tuning the old alignment is the other option, but it would just drift again. Following the tool keeps re-runs idempotent. The things to check are that concatenated expected strings stay byte-identical, like the grid row ending in "3,555", and that the script text and the expected status of 1 are unchanged. The existing tests should pass unmodified, and that is what this pins down.